In the folder picker, typing a path that doesn't exist yet just greys out OK, and nothing explains why. "Create new folder" does nothing in that state either, because it only works under an existing folder. Users should be told that the directory is missing and how to fix it. "Create new folder" should then make the typed path, after letting them confirm or edit it, so they can pick a brand-new destination without leaving the dialog.

Right now FieldEdited enables btnOk only when the typed folder exists, and it leaves lbFree alone. So a missing path just silently disables OK. CreateNewFolder returns early unless CurrentFolder() is an existing directory. When it does run, it asks for a subdirectory name under that base. The button the user would naturally reach for is dead exactly when it's needed. I'll keep the existing-folder branch as it is. In the other branch, the typed path itself becomes the target. I won't guess a parent and a name. mkpath already creates intermediate levels, so a path like "new/deeper" works in one step. I'll run the cleaned path through AskText with the title "Create new folder" so the user sees the whole path once more before anything is made. I'll reject relative paths both before and after the prompt, because a relative path would be created against the process working directory. Cancel, an empty answer, or a non-absolute answer creates nothing. In FieldEdited, when the folder is missing and not empty, I'll set lbFree to a line saying the directory doesn't exist and that "Create new folder" creates it.

The test types a two-level missing path. It checks that OK is off and that the label text matches. Then it checks that the prompt's title is "Create new folder" and the offered text equals the typed path, and that after confirming, the directory exists, the dialog is positioned on it, and OK is on. A second typed path, cancelled, must leave nothing on disk and OK still off.